Today, when the interpreter meets bytes that are not valid UTF-8, or text with lone surrogates that cannot be encoded, it raises a bare UnicodeError carrying only a preformatted message. Python code that catches UnicodeDecodeError or UnicodeEncodeError and reads encoding, object, start, end or reason gets nothing. Also, `for line in open(path)` over a file that is bad part-way through should yield the lines before the bad bytes, then raise, the way CPython does, rather than failing before yielding anything. Both errors should behave and read like CPython's.

Right now the error header has a single PyError with a PyErrorKind, and codec failures use the UnicodeError kind with a string built at the throw site. The JSON writer's refuse_surrogates builds "'utf-8' codec can't encode character ..." by hand. The JSON-lines reader turns utf8::strict_decode_error's message into a PyError before reading any line. Only message text survives. A handler written against Python's UnicodeDecodeError attributes has nothing to read, and each caller formats the message its own way.

I want a UnicodeCodecError under PyError that keeps the six constructor arguments: decoding or encoding, encoding name, object, start, end and reason. UnicodeDecodeError and UnicodeEncodeError sit on top of it. The message is built once from those fields, in the constructor, by a shared codec_error_text: a "byte 0x.." or "character '\x..'" form when end is start + 1, and a position range otherwise. The kind stays PyErrorKind::UnicodeError, so existing catch sites keep working. The object can be a whole file, so I hold it in a shared_ptr to const string, which keeps copies of the exception cheap. start and end count bytes when decoding and code points when encoding. That matches Python, and it means the encode branch has to map a code-point index to a byte offset.

utf8::strict_decode_error now has to return where it failed, not text. So a DecodeFailure records the input slice [input_begin, input_end) the decoder was given and the refused range within it. A second constructor builds the decode error from the original bytes and that failure, taking the object as just that slice, as a buffered reader would. I add line_reading_decode_error for the 8192-byte chunked reading. The JSON-lines reader then visits only the finished lines before input_begin, holding back a trailing "\r" because a "\n" may follow it, and throws afterward. Tests should check: the single-unit and range message forms; that attributes round-trip; the surrogate-escape width in encode messages; and lines read before a mid-file bad byte, including a bad byte just after a chunk boundary and an incomplete sequence carried across one.